When an unattended OtoRadizEv run is given --sakla and the old-backup cleanup goes wrong, the run can look like a failed backup even though the new archive was taken and recorded. This happens when an old archive cannot be deleted, a damaged archive is found, or a stop request arrives. Each of these should leave the new backup standing and say in a line what was left undone. The run should then end with its own exit status, so scheduled jobs can tell an incomplete cleanup from a failed backup.

Today `finish` runs retention inline through `runAside` once the archive is recorded. Any `Failure` thrown by `Retention::keepNewest`, such as an old folder it cannot delete, escapes `finish` and probably ends the run as a failed backup. A damaged archive is only noted and the run still exits Normal. A stop request during retention goes to the archiver's stop path, which no longer applies. I want a separate `keepNewest(int)` on BackupJob. It catches `Failure`, writes one line ("yedek alındı, ama eski yedekler silinemedi: hata …") and returns whether retention was complete. `finish` then closes with a new `ExitStatus::RetentionIncomplete` (13) and returns early, skipping the usual Normal/OptionIgnored close.

`Retention::keepNewest` needs to return a bool. `isSound` stops being const so it can set a `foundDamaged_` flag. `JobState` gets a `keepingNewest` flag, set around the retention call, so that `StopRequest::stop` can note the interruption and close with the same status. I clear the flag after the try/catch so it holds on both the normal and the failure path. Catching inside the helper, rather than letting the error escape, keeps the recorded archive out of any failure handling that might otherwise treat it as bad. For tests, the nightly executable test should expect status 13 on the night with a damaged archive. A new night should make an old folder immutable with chattr and check three things: status 13, the note line, and that the new archive exists and is the last history entry. The test skips where chattr is not supported.